The bench journal has no record of which order or customer a radio was programmed for. It also cannot tell a new radio from one that failed and was started again on the same port without being taken off. The journal can be viewed for one day only, so a dealer cannot find an order's radios from last week. We want each line to carry the order as typed and a same-radio mark, and a journal view that can span all days and be filtered by order, file, port or result. Journals written before these columns must still read correctly.

Today `LinesOf` takes a single `QDate`. It seeks to the last `kTodayBytes` of the file, drops the partial first line when it starts mid-file, and parses the rest with `ReadCsvRecords`. It keeps records that have at least as many cells as `JournalHeader()`, begin with the day's date prefix and match the timestamp pattern. `JournalHeader` and `JournalCells` both have nine columns. Nothing records the order, and nothing marks a retry on the same radio, so the totals can only count jobs, not radios.

I will add two columns at the end, "订单/客户" and "同一台对讲机". Putting them last means an old nine-column line is still a valid prefix. In `JournalCells` the order goes in as typed, and the mark is "是" or empty. The header constant in the tests becomes eleven cells, and every expected appended line gains two trailing empty cells. There is also an old-header constant, so a test can prove that older journals are still accepted. The entry struct, the column enum and the append path in the other files change to match. The callers of `LinesOf` probably need a look too.

For reading, a single tail window no longer works once "any day" is allowed. I will walk the file from its end backwards in `kTodayBytes` pieces. Each piece drops its leading partial line, and `end` is set to `start + skipped`, so the next piece ends exactly at a line start and no line is parsed twice. With a day given, seeing any line dated earlier sets `before`, and the loop stops after that piece. This keeps a one-day view about as cheap as before. Without a day, the loop runs to the start of the file. It still stops once `kMostLines` is reached, and at the end only the newest `kMostLines` are kept. I prefer this to reading the whole file in one go because journals only grow.

Edge cases need care. If a piece has no newline at all, that "line" is longer than a piece and cannot be one of ours, so I move `end` back past the piece and continue. A short read breaks the loop rather than parsing garbage. Records are accepted if they have at least `kOldJournalColumns`, not the full header size. They are then cut or padded to exactly `kJournalColumns`, so that callers can index `SameRadio` and `Order` without bounds checks. Pieces are put in front of what is already collected, so the file's order is kept.

Search goes in its own function, so the view and `LinesOf` agree on its meaning. It trims the text, returns true when the text is empty, and otherwise looks, ignoring case, in the order, file, port and result cells. It checks the index against the cell count, so a short list passed from elsewhere does no harm. Filtering happens while reading, so `kMostLines` caps the matches, not the raw lines.

Tests should pin down several things. An old nine-column journal reads back with two empty cells per line. A day's lines that straddle a piece boundary come back complete and in order, and the reading stops at the earlier day. A search matches on the order text whatever the letter case. With no day, the newest lines are the ones kept when there are more than the limit. An appended entry has eleven cells, with the order and "是" in place.